Consumer-side tests repeat the same OLE DB plumbing in several places: asking a data source for IDBCreateSession and making a session, and asking a session for IDBCreateCommand, making a command and setting its text. Each test file hand-writes these steps, and the copies differ in how they check results. I want one shared way to do this so every test creates sessions and commands the same way.

Right now CreateObjectsSession queries the data source from CreateObjectsDataSource for IDBCreateSession and calls CreateSession for IOpenRowset. CreateObjectsCommand queries the session for IDBCreateCommand, creates an ICommandText and sets the text when it is non-null. None of these HRESULTs are checked, so a failed query would dereference a null create pointer. The other consumer test file has nearly identical code with EXPECT_EQ checks. So I am moving session and command creation into the consumer test support next to SetInitDataSource. CreateSessionOf is a template taking the wanted riid and an optional outer, and CreateCommandOf takes an optional text. Both return the first failing HRESULT and stop at that step, so nothing is dereferenced after a failure.

In this file I include ConsumerTestSupport.h and call the helpers. The functions still return whatever pointer came back, which is null on failure, just as before. The TComEnvironment setup that starts COM moves into the support code so every linked test program gets it. Tests should check that opening and executing through these helpers still behaves the same, and that a null text leaves the command text unset.